In the header writer for uncompressed TIFF, the constants naming the field types (SHORT, LONG, RATIONAL) have bare names that read like sizes or values rather than TIFF type codes. In a directory full of tag numbers and counts, it is easy to misread which argument of each entry is the type. Please rename these constants so their role as field-type codes is obvious. The header bytes written must stay exactly the same.

The anonymous namespace holds three constants, kShort = 3, kLong = 4 and kRational = 5. They are the TIFF field-type codes passed as the second argument to the local entry lambda, which writes each directory entry as a tag, a type, a count and a value. The calls read like entry(256, kLong, 1, w). Next to tag numbers and counts, kLong and kShort could be taken for a length or a word size, and a name like kShort is generic enough that it could be confused with other meanings. The code works. The problem is only that it is easy to misread.

I rename the three constants to kTypeShort, kTypeLong and kTypeRational and keep their values. Then I update every entry call: width and height (256, 257), bits per sample (258), compression (259), photometric interpretation (262), strip offset (273), samples per pixel (277), strip byte count (279), the two resolutions (282, 283) and the resolution unit (296). The trailing comments stay as they are. I could instead write the numbers inline or leave the names alone. Inline numbers would lose meaning, and the old names are exactly what causes the confusion. Putting "Type" in the name fixes this in one place. The constants live in the anonymous namespace, so other files probably do not use them, but a project-wide search is still worth doing.

Nothing about the output changes. Entry order, counts, values, the zero next-directory offset at b[142] and the bits-per-sample words for RGB all stay the same. A test should pin the header bytes for a one-bit ink image and for an RGB image at a given size and dpi, and check that they match byte for byte what the code produces before the rename.